A pricing can draw on a bid history from a local history file or a price file, but not on the shared bid history kept on a PostgreSQL server. Builds that support server histories should let a pricing use a postgresql:// address as a price source. Builds without that support should behave as they do today.

Today `priceSourceKinds()` returns a static list with just two kinds: `BidHistorySource::sourceKind()` and `PriceFileSource::sourceKind()`. A location is probably matched against these kinds in order. The history file kind takes any location, so a server address would be claimed by it and treated as a file path. That is the cause: with no server kind in the list, and none ahead of the file kind, a server address never reaches server code.

I'll put `ServerHistorySource::sourceKind()` first in the list, and include its header, both guarded by `VESKPLAN_SERVER_HISTORY`. That matches how the CLI and benchmark code guard the server pieces. Builds without the flag keep the same two kinds in the same order. A comment at that spot should explain why the order matters.

The server kind must recognise only addresses, probably through `ServerHistory::isAddress`, so that plain file paths still fall through to the file history. Tests should check three things: a postgresql:// location resolves to the server kind, an ordinary path still resolves to the bid-history file kind, and the list in a build without the flag is unchanged.